Several command-line commands, among them indicators, histogram, tables and history, build a plain host that only gets the error stream. As a result they ignore the context's progress setting. They should follow that setting the same way, so that users who turn progress output on or off get consistent behaviour across commands.

Right now CmdIndicators, CmdHistogram and CmdTables each construct a common::PlainHost from ctx.err alone, and CmdHistory in another file does the same. The host they produce goes to LeftPanelModel, ResolveRightPanelDay and LoadContractHistory. Since only the error stream reaches it, the host has no way of knowing whether progress reporting is wanted, and the context's ctx.Progress() is never consulted. Probably the PlainHost constructor now takes the progress value first, and these call sites need to pass it. I can't resolve that per command, because the context already holds that decision.

My fix is to pass ctx.Progress() as the first argument alongside ctx.err at every construction site. That way the choice is made once in Context and not in each command. I still need to search the project for other PlainHost constructions so that none are left on the old form. A test should check that each of these commands writes progress output when ctx.Progress() enables it and writes none when it is disabled. Error messages should still go to ctx.err in both cases.